The HTTP server keeps its own small helpers that turn system error messages into the lowercase form our logs and errors use, such as "address already in use". That convention belongs to the whole platform, not to one server file. Other code that reports system or errno failures would have to copy these helpers or risk drifting to a different wording. I want one shared place for this formatting that any module can use. The server's listen, bind, lookup and accept error messages should read exactly as they do today.

Right now the server file defines two anonymous-namespace helpers. `errorText` takes a message string and lowercases its first character, but only when that character is an ASCII capital A–Z, by adding 32. It leaves empty strings and every other first character alone. `errnoText` passes `std::strerror(err)` through the same function. The callers are `endpoint` (the resolver failure after "lookup " + host), `Listen` (socket, bind, listen and the final release step), and `acceptLoop`, which uses the errno form in both the returned accept error and the retry log line.

Because these helpers sit in an anonymous namespace, nothing else can reuse them. The rule "system error text appears lowercased" is a platform-wide presentation choice, so it should live with the other text utilities. I plan to add a `platform/text/system_error.h` offering `text::SystemErrorText` for a message string and `text::ErrnoText` for an errno value. I will then replace every call in this file with them. I considered making the local helpers visible from the http namespace instead, but that would tie unrelated modules to the HTTP server for a string utility. The small Boost error_code plumbing stays at the call sites, because only `ec.message()` is passed in.

The behaviour has to carry over exactly. The first letter is lowered only for ASCII uppercase. An empty message stays empty. A message that already starts lowercase, or starts with a digit or a non-ASCII byte, is left untouched. Nothing past the first character changes. The new functions should match these rules, so the listen and accept errors read as they do now. After the helpers move, the file may no longer need `<cstring>` for `std::strerror`; that include probably needs a look. The accept-retry log line gets re-wrapped to fit the line length, and so do a few long expressions elsewhere in the tree. Those are formatting-only changes with no change in meaning.

Tests should pin the shared helpers directly. "Address already in use" should become "address already in use". An empty string should stay empty. Already-lowercase input and input starting with a non-letter should pass through unchanged. `ErrnoText` for a known errno such as EADDRINUSE should equal `SystemErrorText` applied to `std::strerror` of the same value. At the server level, a test that binds a port already in use should still produce a listen error whose tail is the lowercased system text. That shows the switch did not change the message users see.